The project reaches back into the surrounding program through a growing set of optional callbacks in its environment: set title, trace, notice, request close. Each embedder and test must wire each one separately, and trace is special-cased by whether it is set at all. Every embedder should supply one object that handles what the project asks of the main window, with every request doing nothing by default. Then the player and tests only implement what they care about.

Today ProjectEnvironment takes a std::function for the title through its constructor and carries notice, trace and request_close as further std::function members. TProject checks each one before calling it. Trace is enabled only when that member is non-empty. I am replacing these with one host class whose virtual methods all default to no-ops. WantsTrace decides whether a trace sink is installed at all, so the call manager's tracing stays off unless asked for. ProjectEnvironment takes a host pointer that defaults to null, and TProject swaps a null pointer for a static do-nothing instance. That removes every per-call null check. The player can privately inherit the interface instead of building lambdas. I chose a single interface over keeping separate callbacks so that new requests arrive with a default instead of yet another optional field.

This test fixture currently captures the title through a lambda. It needs a small nested host that overrides SetTitle and stores the title, passed to the environment by address. The assertion then reads the title from that host. The test should still pin that the title "Demo" reaches the host during construction. The includes also move to their new locations, authoring/page_text.h and platform/error.h.